On Windows the game is built as a windowed program, so text it writes to standard output or error (help, version, usage errors) goes nowhere unless the streams were redirected. Someone who runs it from a console sees nothing, and someone who double-clicks it sees nothing either. Text meant for the user should reach them in every case: the redirected file or pipe if there is one, otherwise the console it was launched from, and failing both, a visible message.

The window-system layer has no way to print. The other platform's file gets a trivial Print that fwrites to stdout or stderr and flushes, which is all it needs. On Windows a GUI-subsystem process has no console of its own. GetStdHandle only yields something usable when the parent redirected the stream, so that case comes first. I check that the handle is neither null nor INVALID_HANDLE_VALUE and that GetFileType is not FILE_TYPE_UNKNOWN, then WriteFile. That also covers a terminal under Wine. If the write fails, I fall through rather than give up.

Next, AttachConsole(ATTACH_PARENT_PROCESS) lets me write to the launching console. I open CONOUT$ directly instead of reopening the C runtime's streams, which would leave global state changed, and I close it and call FreeConsole afterwards. The shell has already returned its prompt, so the text lands after it; that is acceptable. As a last resort, SDL_ShowSimpleMessageBox shows the text as information for Output and as an error for Error. It needs a NUL-terminated copy, since string_view is not.

WriteFile takes a DWORD count, so I clamp the size with std::min at 0xFFFFFFFF. That needs <algorithm> and <cstddef>. Partial writes are not retried. Stream and the declaration go in the shared header. A test on the portable side should pin down that Output goes to stdout, Error to stderr, and the bytes arrive unchanged.